When an ID file is a device, a pipe or holds one enormous line, reading it can go on without end. Checking such a file for bad text cannot be stopped, and a line with no newline grows in memory with no limit. A stop request should end the text check. A line far longer than any ID should be kept only by its beginning.

IdFileTextFault reads the file in 64 KiB chunks with fread and scans each octet for carriage-return misuse and control characters. It only stops at end of file or at the first fault. On an input that never ends it never returns, and it never gives the event loop a chance to see a stop request. RecordIdFile::Next builds each line with fgetc and appends every character until '\n' or EOF, so a huge or endless line is held in full. I'll call platform::doEvents() and check platform::stopRequested() once per chunk, before the inner scan, and break out when a stop is asked. Per chunk keeps the cost low. After a stop the fault stays empty, so the caller gets "". I'm not changing the fault messages.

In Next, I'll keep reading to the newline but append only while the line holds fewer than 4096 characters. This keeps line numbering and later IDs intact. An error would be the alternative, but a cut prefix is enough here because no real ID is that long. A trailing '\r' on a cut line is already gone, so the existing pop_back does nothing there. The test should check that a 100000-character line comes back as exactly 4096 characters and that the next ID is still "7". It should also check that a control character at the end of a 200000-character line is reported normally, and that IdFileTextFault returns "" while a stop is set. The test clears the stop afterwards.